Saving the timecode list under a new name is not all-or-nothing. The list file is written first and the ini file is updated separately, so a power cut or full disk between the two can leave the new list on disk while the ini file still names the old one. On the next start the console then loads the wrong list. Saving under a new name should replace the list and the ini entry together or not at all. When a save fails, the caller should also learn which file was left unwritten, so it can report it.

Today save_timecode_list builds the list text and writes it with datafiles::replace_file, which protects that one file through a new copy. Then, unless the name is AUTOSAVE, it calls remember_list_name, which probably sets current_list_name and rewrites the ini file on its own. Each file is whole, but the pair is not. The commit machinery already replaces several files as one step through replace_files_together, and the cue store code uses it. So I want to put the list and the ini image into one commit under a new CommitOperation::timecode_list_save, rather than adding ordering tricks around two separate replaces.

The ini file lives in the program directory, not in data\. Commit records are confined to their folder, so the record code needs one exact allowed step: a rename of the ini file's new copy over the ini file, for this operation only. Its path has to be resolved the way the console builds it, and the record parser has to accept the new operation value. I also need the ini text without writing it, so I'm pulling the text building out of save_ini_file into runtime::ini_file_text.

When the name is AUTOSAVE, or matches the current list name, the ini file would not change, so only the list file is replaced. Otherwise, a committed result sets current_list_name. A step that was recorded but is still waiting gets finished at the next start. For failures, I'm adding an overload that takes an out parameter for the unsaved file. It defaults to the list path and takes result.unwritten when the commit names one. The old one-argument form stays and calls the new one. Tests should cover these cases. A cut between the two renames must end with both files new or both old after recovery. Saving AUTOSAVE or the same name must leave the ini file untouched. A failed commit must report the right file.